When a processing command runs out of memory, the program can be killed outright instead of reporting the failure. The first failed allocation throws as expected. While the command unwinds, though, its VTK pipeline objects are released, and VTK's garbage collector allocates during that release. With memory still exhausted, that second failure happens inside a destructor and ends the process through std::terminate. The user loses the session and the model.

Commands run through the busy frame and through the PCL command wrapper should survive a shortage. They should report the out-of-memory failure through the usual path and leave the program running.

Today RunBusyFrame sets the busy flag and lets pending events through once. It then calls work() directly inside a try that hands std::exception to ReportProcessingFailure. RunPclCommand wraps work in the same kind of guard. The catch is fine. What breaks is what happens before control reaches it. Unwinding runs destructors of smart pointers to VTK objects, and releasing those can allocate. An exception leaving a destructor during unwinding means std::terminate. So the failure mode is a second allocation failure on the way out, not the first one.

I want headroom that appears exactly when it is needed. I'll reserve a few megabytes with malloc at command start and install a new_handler. On the first failed operator new, the handler frees the reserve, restores the previous handler and throws std::bad_alloc. The failing allocation fails as it would have, and the unwinding that follows finds memory. Pre-checking sizes everywhere can't cover destructor-time allocations inside VTK, and catching inside destructors isn't possible from our side. The holder must nest: if a reserve is already held it does nothing and the outer holder keeps ownership. If even the reserve can't be allocated, the command just runs as before. On normal exit the owner frees the reserve and restores the handler, but only if the handler hasn't already done so. An atomic exchange on the pointer settles which side gives it back. I'll expose this as RunWithRoomToUnwind and call it from both RunBusyFrame and RunPclCommand.

One caveat: the handler only helps allocations made through operator new. Raw malloc inside VTK still wouldn't fall back on the reserve. The PCL paths and the mesh cleaning changes alongside this make failures happen early and leave the model untouched. A test should force a bad_alloc inside work while VTK objects are alive. It should check that the process survives, that the failure is reported and that the new_handler afterward equals the one before. Nested calls and the normal-return path need checks too.